The job model reads each listed source item literally. When a listed path differs from the real entry only in letter case, or in dots and blanks at the end of a name, the model finds nothing, while Windows resolves the path to the entry. So the expected outcome diverges from what the job really does. The model should read a listed item the way the system does. It should also note when one file is reached by two source items, so that seeds where Delete, Crush or Trash meet the same file twice can be reported separately.

Today `Item` looks the typed path up in `e_.state` as it stands. If that misses, the model treats the item as missing, even though `Resolved` already knows how the system walks a path: it drops closing dots and blanks from each part, and it takes the exact-case name where there is one, else a name of another case. I want `Item` to keep the exact key when it exists. Otherwise it should use what `Resolved` returns. When some part matches more than one key of another case, the model cannot know which one Windows picks. In that case I mark the expectation inexact instead of guessing. An optional out-flag on `Resolved` reports this without changing its other callers. The destination name still has to come from what the user typed, trimmed as the system would trim it, not from the resolved entry's casing. So the name uses `LastPart(Trimmed(typed))`, not the resolved source.

Once items resolve, two listed items can reach the same file. That happens when a path is listed twice in different spellings, or when a folder is listed along with a file inside it. I record this in `Expected` as `selectsTwice`, and it is caught in both orders. If the folder comes first, inserting the file into `e_.selected` fails. If the file comes first, a scan finds an already selected key equal to the source or lying under `source + "\\"`. The children loop in a folder also notes failed inserts. Reaching one file twice probably matters mainly when removing it, so the runner should collect those seeds only for operations other than Copy and Cut.

Beyond this file, `Outcome` has to carry the flag and the runner has to list those seeds. Shrinking should also cut down the plainer case, the one without closing dots or blanks, when that case still fails. A test should pin down several things: a case-differing or dot-trailing item is found, an ambiguous match turns off exactness, and folder-plus-child selection in either order sets the flag.